The "Wyłącz aplikację" and "Przywróć ustawienia fabryczne" buttons act on a single click. They stop the transmitter application and delete its configuration: the numbers, activity, event filters and SMS texts of all five recipients, and the SMS limit. Until someone restarts and reconfigures it, the transmitter sends no SMS. A misclick therefore silently disables the device. Each button should first ask for confirmation and say exactly what will be lost and that it cannot be undone. The safe answer should be the default. The window should also keep track of whether the deletion actually happened and report it.

Today wylaczAplikacje and przywrocFabryczne both call zatrzymajIPozniej with only a count (7 or 9) and a builder from SkryptyAplikacji. That helper takes the record's password, checks it with KontrolaRamki::sprawdzHaslo, and checks the connection with the stop command. It then announces the whole batch on pasekZaglady, sends the stop, and queues the rest through pozniej. Nothing in that path asks the user anything, so a single click is enough to wipe config.txt on the transmitter.

I am putting the question inside zatrzymajIPozniej, not in the two handlers. It goes after the password and connection checks, so it only appears when the batch could really be sent. Asking and then failing on a missing password would be pointless. The helper takes a title and a question. Both callers share one loss text, tekstUtratyKonfiguracji, because both delete the same files. The dialog goes through CPotwierdzenie::zapytaj, which the SMS panel tests already replace through CPotwierdzenie::odpowiedz. That gives this path the same hook for tests. I pass the title again as the label of the accepting button. The point is for the accept button to name the action rather than a bare "OK", and for the default to be sending nothing. I should still check that CPotwierdzenie's button roles really work that way.

The dialog is modal, and the user may answer after the port is lost. So after the answer I run gdaka->sprawdzPolaczenie again before touching the progress bar or sending the stop. Otherwise the batch could be announced on a dead connection. The later part built in pozniej now also hands its commands to sledzUsuwanieKonfiguracji. That function picks out the config.txt deletion and the batch's last command, so rozstrzygnietoPolecenie can clear the recipients panel once the deletion is confirmed. It logs how to restart the application when the batch ends. The lambda therefore captures this. That is acceptable because pozniej only runs the builder while the same connection is still open. The header needs the new signature and the static declaration.

Tests should cover the following. A cancelled answer sends nothing and adds nothing to the progress bar. A confirmed answer sends the stop and then the batch. A failed password or connection check never shows the question. A connection lost while the dialog is open sends nothing. The question text should name the recipients and say the operation cannot be undone.